When the auto-formatter runs over the expression evaluator, it reflows the compact one-line case arms in the operator-matching switch and the unary-operator switch. That makes these dense tables much harder to scan and causes noisy diffs whenever the formatter runs. The intended layout should survive formatting, and no behaviour should change.

MatchCompareShiftAddBitwise uses a switch on the current character in which each case is written on a single line. A typical arm is "case '=': if (n == '=') { op = Op::Eq; return true; } return false;". This reads like a lookup table. ApplyUnary's '-' case also packs statements into one-liners such as "if (v.type == kValueNull) { SetInt(v, 0); break; }". clang-format splits these braces and statements onto separate lines. That balloons the tables and hides how parallel the arms are.

I will put clang-format off and on markers around exactly those regions: the whole switch in MatchCompareShiftAddBitwise, and in ApplyUnary the span from the '-' case through the end of the arm before '~'. The '~' case and everything after it stays formatted normally. I prefer this to reshaping the code into something the formatter likes, or to loosening the project-wide style, because it is local and leaves the logic untouched. The markers are plain comments, so behaviour does not change. The only check needed is that the code still builds and that a formatter run leaves these regions as they are.